Many of our tests handle files and waiting on their own, each in its own way. They write fixture files with bare std::ofstream temporaries and never check that the write worked. They read files back through their own ifstream helpers. They poll with hand-counted sleep loops whose real timeout you have to work out from the iteration count and the sleep length. When a fixture write fails, the test goes on and fails later with a confusing message. The preview projector tests should use shared helpers for reading, writing and waiting. A failed setup write should stop the test at once, and every wait should state its deadline plainly.

In the preview projector test, a local ReadFile slurps a file through istreambuf_iterator. WaitFor loops 500 times, sleeping 10 ms each time, and checks whether the file equals the expected text. SetUp writes one.swf and two.swf with throwaway ofstreams. APreviewThatEndsByItselfIsReaped writes a quick-player script the same way, then runs its own loop of up to 500 rounds. Each round pumps host::ui::ProcessPendingEvents, sleeps 10 ms, and checks whether /proc/<pid> is gone. The same patterns appear in the plugin player, program start, SWF preview control and single-instance tests. In every one, a write failure goes unnoticed, and in those that poll, the real deadline is iterations times the wait per round.

I want the shared helpers from tests/support: testutil::ReadFile, testutil::WriteFile (which reports success), and testutil::WaitUntil, which takes a predicate and a duration. The overloads that the other test files need take either a poll interval or a callable to run between checks. Here, WaitFor becomes WaitUntil on the ReadFile comparison with a five-second deadline. The old loop came to about five seconds of sleeping, so the limit is the same but now written down. The reaping test passes a between-checks callable that pumps UI events and sleeps 10 ms. That callable matters: the reap probably only happens when pending events are handled, so a wait that just slept would hang until the deadline. I could give this file its own helper, but the same loops and Calls() line readers already repeat across the suite, so one shared header is better. I'll keep WaitFor as a thin wrapper so its call sites stay unchanged.

Several details need care. The fixture writes become ASSERT_TRUE. Because SetUp returns void, that is allowed there, and a failed assertion stops that test. The one.swf and two.swf contents contain a "\x06" escape, but they are ordinary NUL-free string literals, so passing them as strings keeps the bytes. The old writes opened one.swf and two.swf in binary mode. The quick-player script was written without it, which makes no difference on POSIX. I need to check that WriteFile truncates and writes bytes exactly. Once ReadFile and the loop are gone, fstream and iterator are no longer needed. I still need to check whether thread and chrono remain in use, since the reaping callable still calls sleep_for. The remaining call sites use WaitFor as before, and that needs a look.

The tests themselves should pin down the same behavior as before. The preview log must reach the expected text, and an ended preview must be reaped while events are pumped. Both now carry an explicit five-second bound, and any setup write that fails should fail the test immediately, not later.